File names in the report output (the listing, summary, largest files and types) go to standard output as raw bytes. A name that holds escape sequences or other control characters can clear or scramble the user's terminal, and a newline inside a name breaks the line. When the output is a terminal, such bytes should be printed visibly escaped. Piped output should stay raw, so scripts still get the exact bytes.

Today Report and Import build each report in an ostringstream by calling WriteTypes, WriteLargest, WriteListing or WriteSummary. None of them is told where the text will end up, so every name is written as it is stored. Whether to escape depends on the destination, not on the data. So I decide that once in the front end with isatty(STDOUT_FILENO) and pass the answer down as a TNames value: ForTerminal or Raw. Escaping inside the writers without being told would corrupt the exact tab-separated output that pipes rely on. Escaping after the text is rendered would also mangle the tabs and newlines the format itself uses. I put the check in one small helper, NamesForOutput, so Report and Import choose the same way.

All four writers gain a parameter, and the report code has to implement the escaping. Judging by the new test, control bytes become three-digit octal escapes such as \033, \177 and \012, and a backslash is doubled so an escape can't be confused with a real name. Bytes above 0x7f pass through for the terminal to handle as UTF-8. The summary is called without a names argument in an existing test, so its parameter probably has a default. The test should fix the exact escaped text for a listing and for the largest-files output in ForTerminal mode, while the existing raw-bytes listing test keeps covering the default.